The splash window's status line always becomes a screen-reader live region as it is created, which loads the accessibility property service even on machines where no assistive technology runs. That costs startup time for every user. Make the status line a live region only when a screen reader or other accessibility client can use it, without losing announcements.

Right now LiveRegion::Attach calls MakeLiveRegion on the label straight away, before the window shows. That was done so that starting the property service, which can take a second or more on a loaded machine, does not shift a timer tick. But it means oleacc.dll and the service come up for every user. I want to delay this until something could actually use it. There are two cases. A screen reader that is already running is caught in Show through SPI_GETSCREENREADER, before the first pixel. A client that only turns up later sends WM_GETOBJECT, either to the splash window (handled in HandleMessage) or to the label itself. For the label I use a SetWindowSubclass hook that forwards the request to ClientAsks and removes itself on WM_NCDESTROY.

ClientAsks has to be idempotent, and serviceRequests_ guards it. Because the subclass points at the LiveRegion, the window has to be destroyed before the LiveRegion is. The member order comment in the header needs to say that the label's subclass goes with the window. The header also exposes StatusLiveRegion() so that tests can inspect the request count and the answer. A test should check three things: with no client present, no service is requested; a WM_GETOBJECT sent to the label leads to exactly one request; and announcements are still held until the window is shown.